When a parameter's option menu is used, the host should hear exactly one edit (begin, change, end) for each parameter the chosen entry changes. A menu closed without a choice should tell the host nothing. Today the bracketing follows the click rather than the choice, so hosts record the wrong undo and automation steps.

Today TOptionMenu::onMouseDown wraps doPopup in editor->userEdit(tag, ...), so the edit bracket is tied to opening the menu. It is not tied to the entry picked. uEditor::valueChanged then handles the new value directly. I want the choice itself to be the edit. So the menu should just run doPopup, and valueChanged should wrap the work in editsTold when the control is a COptionMenu with a valid parameter tag. That way every parameter the choice moves is reported as one edit. Other controls already change inside their gesture's brackets, so they must not be wrapped a second time.

To make this work, I move the body into a new private actOnChange. The null and finishedOpening guard stays in valueChanged so it covers both paths. The test sets the filter type (294) to 0.5, chooses "Bypass", and expects exactly "43:294 0:294 44:294". Escape should still produce zero edits.